Several source files wrap long lines at a narrower width than the project's formatter now uses, so running the formatter produces churn unrelated to real edits. Reflow these declarations, error messages and calls to the wider column limit so the formatter leaves the files unchanged, without altering any behaviour or message text.

In this file, patchesAlong builds its SurfaceError messages for periodic and nonperiodic bicubic meshes across several continuation lines. PatchMesh::make also has a parameter list that breaks before ubasis. Both follow a narrower wrap than the formatter now uses. The header declaring make, the evalBicubic declaration and definition, the NuPatch and KnotVector factories, and the short basis functions have the same drift, so I reflow them all together to keep declarations and definitions consistent. For example, the bezier, b-spline, hermite and power basis bodies now fit on a single line, and the step check in basisNamed gets its throw on its own line.

This is purely whitespace and line breaking. I don't reword messages or touch anything by hand beyond what the formatter would produce. The concatenated strings must keep exactly the same pieces in the same order, so "found " followed by the count stays intact, along with the step values. The heightField default argument stays in the header only. No behaviour changes, so the existing tests should pass untouched. The one useful check is that running the formatter afterwards yields no further edits.